When a file manager opens a ".QSL" project with the program, the file's path arrives on the command line. Today the program does not open that project in the window. Every argument is treated as a logging program's request text. Double-clicking a card project should open the editor window with that project loaded. This should work for files outside the projects folder, for names with blanks and for lower-case extensions. A logging program's request must still be handled as a request, even when its text ends in ".QSL" and a file by that name happens to exist.

Right now startup joins everything after the program name with spaces, through RequestTextFromArguments. An empty result means the window opens. Anything else is read as a request from a logging program. A path handed over by a file manager therefore falls into the request path. No card is found in it and the project never opens. I want the program to tell these two cases apart once the arguments are read, so that startup can branch three ways: plain window, window with a project, or request.

The natural test is the file system. The joined text opens a project only if it ends in ".QSL", compared without regard to case, and names an existing regular file. A folder called "carpeta.QSL" does not count, and neither does a missing file. I keep the joined text rather than the first argument. An unquoted path with a blank arrives as two arguments, and joined with a space it names the file again. A relative name has to resolve against the working directory, which is how "c.Qsl" gets found.

The tricky case is a request whose note ends in ".QSL". A logging program can send "DEZEV$...$nota=ver.QSL", and a file with exactly that name might sit in the working directory. If the file-system check came first, that request would silently become a project open. So the "DEZEV" header decides first, before any file lookup. This way the same command line always means a request, whatever happens to exist on disk.

Then the window has to accept a project path at startup and load it. That part of the startup code and the window's opening routine still need a look. I also want the first-start demo project to fit alongside this, and I'll check that the new ReadCommandLine keeps the text identical to RequestTextFromArguments so the request path is unchanged.

This test file gets an end-to-end test that runs the real executable offscreen. It makes a project named "Mi tarjeta.qsl" outside "MisQSLs", with a blank and a lower-case extension. The project is a copy of EJEMPLO.QSL with CallX and CallY changed to 4321 and 2345. The test passes the project path and checks, through the debug geometry dump with the first-paint bench set, that the window showed a "Call" text at those coordinates. It also writes a file named exactly like a request ending "nota=ver.QSL" in the working directory and runs with that text. The run must exit 0, produce "Salida/EA1XYZ_05032024.jpg", and leave no geometry file behind, which shows that no window opened. The processes are held in unique_ptr because QProcess can't be returned by value.